Most buttons on the expert page do nothing. Send for the key parameters, the scanner and timing resets, the key resets, and the curve send, smooth and reset buttons are all empty. Picking a key never fills in the KEY Parameters section. The curve number boxes never show which curve is being edited. A valid range that arrives from the device as an inverted pair, one end at a time, leaves its slider stale. A key record that arrives for the shown key is not redrawn. I want all of these to work, so the page can be used to adjust a device rather than only to look at one.

Today the page owns the touch curves itself. It keeps a touchCurves array and a currentCurve index, fills them with the defaults in finishConstruction, and writes incoming bytes into them in setTouchCurve. A whole block of handlers are empty bodies: sendKeyParameters, resetScannerSettings, resetTimingSettings, resetCurrentKey, resetAllKeys, resetCurrentCurve, resetAllCurves, sendCurrentCurve, smoothCurrentCurve and showKeyParameters. The buttons are wired to them, so every click does nothing. The model already keeps the key records and range values and knows how to post. The curves are the one piece of device state that lives in the component, which is why a full send from postAll can only post MSG_SEND_TOUCH_CURVE with a bare curve number.

I'm moving the curves and the current-curve index into ExpertPageModel, next to the key records. That gives every reset and every post one place to read from, and the model can be tested without any controls. The page then becomes thin. storeEditedCurve writes the editor's table into the model's editable curve. selectTouchCurve stores the edit, switches the model's curve, reloads the editor and moves the highlight. The highlight paints the shown curve's number box orange and the others light grey. sendCurrentCurve stores first, reloads, then asks the model to post; smoothCurrentCurve stores first, asks the model to smooth, then reloads. A smoothed curve is only kept, and it reaches the device with the next send. Curve resets reload the editor only when the reset curve is the shown one. getTouchCurveForDevice goes away, so its declaration and any caller still need a look.

Incoming data changes too. setTouchCurve hands the raw bytes to the model, which probably keeps the old reversal and 7-bit mask. If that touches the shown curve, the editor reloads and any unstored edits give way to what arrived. For valid ranges, the old code kept the value but redrew the slider only when lower <= upper. An inverted pair therefore left the slider showing a stale pair until the other end arrived. takeArrivedRangeValue keeps the value as it comes and returns the pair, or the new value at both thumbs while the pair is inverted, because a two-value slider cannot hold an inverted pair. A key record that arrives for model.getCurrentKey() is now shown at once.

showKeyParameters fills the section from the record. The velocity range shows only for the linear curve, and the gain shows for every curve except fixed, both also gated on settingsShown. The curve combo stays enabled even on fixed, so a key first shown on fixed can leave it. If the record's curve is below kTouchCurveKinds, the editor follows it to that touch curve. The scanner and timing resets take the currently held single values, so the model can post only what differs and return every default. The page then shows each returned setting through showSingleValue. That function also serves setHardwareValue, and it redraws a range row from the kept pair. Ranges are compared with their kept values, not with what the controls hold.

I considered keeping the curves in the page and only filling in the stubs. That would leave postAll unable to send curve data, and every reset would depend on component state that a test cannot reach. So I'm not doing it that way.

Tests in the model suite should pin down several things. takeArrivedRangeValue should cover both arrival orders and an inverted pair, and indices outside the ranges should return (0, 0) and post nothing. The scanner and timing resets should post nothing at the defaults, still return every default, and post only the values that differ, with ranges judged by their kept values. A key reset should always post for a valid key and refuse an index that is not a key.